Two exports of the same résumé title currently write to one file in the shared temporary directory. A second export, or any other writer, can replace a PDF that has already been handed on before it is used, so the file may not hold what that export rendered. Only exports whose name is held by another user get a private folder today, and they log a warning. Every export should get a file of its own that nothing else can replace. Failures should leave nothing behind, and callers need a way to clean up an export once they are done with it.

Right now exportPDF builds its target with filePathForTitle, which is QDir::tempPath() joined with fileNameForTitle. It writes under a fresh name and renames over that target, so a planted link is replaced, not followed. Only when files::heldByAnotherUser reports the name as taken does it make an owner-only folder with makePrivateTemporaryFolder and log a "⚠️" line. The fixed shared name is the root problem: any later export of the same title can rename over a file that has already been handed on.

Rather than stack more checks on the shared name, I'll always use the private-folder path. That makes a fresh folder for each call and puts fileNameForTitle inside it. The branch, the warning and filePathForTitle all go. RemovedUnlessFilled now always holds the folder, and its rmdir only succeeds while the folder is empty, so a failed export leaves no folder behind.

Each export now leaves a folder, so I'm adding removeExport. It removes the file and then tries rmdir on the folder. It does nothing unless the parent folder's name starts with privateFolderPrefix() and that folder sits directly in the temporary directory, so an arbitrary path is never touched. Callers that delete exports, and any other users of filePathForTitle, still need a look. The unwritable-file test depended on knowing the target path in advance, which no longer works, so it goes. The path test should check that the grandparent is the temporary directory and that the file name equals fileNameForTitle. The shared-folder test should check three things: two same-title exports return different paths, a planted link and another user's file are left untouched, and nothing is logged.